The "mark only once" case in the RefList line-decoding test gives its expected result as raw UTF-8 bytes. What it checks then depends on how that literal becomes a QString. It should state plainly that the leading mark is dropped once and the second survives as U+FEFF before "q".

In the DecodesLinesAsTheyStand table, every other expected line is ordinary text. The "mark only once" entry is different: its input is two UTF-8 byte-order marks followed by q, decoded as UTF-8, and its expectation is the narrow literal "\xEF\xBB\xBFq". That literal goes through Qt's implicit const char* to QString conversion. Whether that conversion keeps or strips a leading mark is not something the test should rely on. If it strips it, the expectation collapses to plain "q" and no longer describes the behaviour the case is named for.

I would rather build the expected string from QChar(0xFEFF) plus QStringLiteral("q"). That names the surviving character directly instead of going through another decoder. The input bytes, the encoding hint and the other rows stay as they are. The test then checks two things: exactly one mark is consumed as a signature, and a second one stays in the line as a U+FEFF character.